Pressing Intro in the name box moves an expression typed there by mistake into the empty expression box and evaluates it, but only in the desktop window. The web version should do the same, and both should agree with the parser on what counts as an expression.

Today `TVentPpal::edtDefIntro` trims the name box text and scans it for its own hardcoded separator set: blank, tab, '%', parentheses, '.', '/', '\\' and λ. If it finds one and the expression box is empty, it moves the text over and enters it. That list is separate from the parser's `EsDelimitador`, which `NombreLegible` already uses to decide what a name can be, so the two can drift apart. The web build has no equivalent at all.

I am putting one function next to `NombreLegible` in the parser. It trims blanks and tabs and then reports whether any delimiter remains. The window calls it on the text converted with `Utf8ACp1252`, and a web entry point calls it when the expression box is empty. Neither front end keeps its own notion of a separator.

The edge cases are a name with surrounding blanks, a lowercase variable like "x" and an empty or all-blank text. None of these is a name, but none is an expression either. The test should pin those down, along with names such as "+" and "A'b" that stay names.